The page's records API does not describe what the store now does, and part of it is missing. The team server cannot be reached from the page: pages need sync, syncProgress and serverInit, and they need alarmTimeline and alarmsFiring for the alarm monitor's history. Several existing descriptions are out of date:
- status, listVisits, updateVisit, recordSurvey, readRecord and import return or accept more than the text says.
- The exports do not mention that the target may be the store's own file.

Page authors rely on this text, so it has to match what the calls really take and return.

This file registers each linkmeter.records host function with a HostDoc built by Doc. Each entry carries a summary, its arguments, the shape of the answer, an example, and the failure codes. It is grouped into AddVisitFunctions, AddRecordingFunctions and AddReadingFunctions, and RegisterRecordsFunctions calls each group. The descriptions lag behind the records layer in several places:
- VisitRow now carries versionId, competing, sentBy and synced.
- SurveyInfo carries a registrationId and a registrationContentId.
- ImportCounts gained updated beside skipped.
- The argument reader already reads registrationId and replaces.

Today listVisits promises only {id … notes}. updateVisit describes a plain overwrite. import reports {sites, visits, records, skipped}. None of this matches what VisitJson and the import counts will produce.

I update each text in place rather than reshaping Doc. listVisits gets the new members. I explain that technician, customer and notes are the current version's. competing is the list of current versions with their own versionId, replaces, madeAt and fields, and it is empty unless two edits replaced the same one. updateVisit gains an optional replaces array; when it is absent, the edit replaces every current version. I also say that fields equal to the current version add nothing. The reader checks each element: a string of 64 characters, otherwise it is invalid. The kArgBad text already covers "wrong type or range", so I add no new code for that. status gains demo and closedVisits. recordSurvey gains an optional registrationId argument, pointing at recordRegistration. readRecord's survey shape gains registrationId and registrationContentId, noting that the id is null when this store lacks that registration. import's summary says the file is checked first and that completed rows count as updated.

The exports can now refuse a path that belongs to an open store. That covers the store itself, its -wal or -shm, or a link to it. I describe this as a separate kTargetIsAStore failure using code -22. kStoreBad already spans "-20 … -22". I still list -22 on its own so the reason is readable, and I give both exports the full failure list of kArgBad, kStoreBad and the new entry. The store layer still needs a look to confirm that -22 is really what it returns for this case.

The team and alarm calls get their own groups, AddTeamFunctions and AddAlarmFunctions. This keeps the existing groups focused and matches the pattern already in place. The server argument is shared by sync and serverInit. It takes a pg_service.conf service name or a postgresql:// URI without a password; the password lives in ~/.pgpass, which matches the CLI's --server wording. The team failures -27, -28 and -29 go into one HostFailureDoc. sync also lists -20 for "a sync is already running". I describe the answer fields as the worker should produce them. Whether w::Sync, w::SyncProgress, w::ServerInit, w::AlarmTimeline and w::AlarmsFiring exist, and what they actually return, still has to be checked against the records_work side.

Some details need care. alarmTimeline's from defaults to thirty days before to, and to defaults to now, both in milliseconds since 1970 UTC. raisedId is null for a raise itself. alarmsFiring's ackedAt is null until someone acknowledges the alarm. For sync, serial is optional and every site is in scope when it is absent. The page and the CLI must agree with these texts, since the CLI's list now shows "sent by" and "synced" read from listVisits.

A test should register the functions and assert the following:
- The five new names are present under the "Site records" group.
- exportSite and exportVisit list -22.
- updateVisit and recordSurvey document replaces and registrationId.

A round-trip check would be worth having too. Every member named in the listVisits answer text should appear in VisitJson's output, and import's answer should carry updated.